The program currently ends as soon as no working screen is loaded, even while another screen, such as the plan screen called from a sheet, is still shown to the user. It should end only once no working screen is left and no screen is visible, including when that last screen is hidden.

Right now `Unload` queues a check after it removes a form. If `working_` is non-empty and none of its names resolves through `form()`, it emits `workingScreensGone`. Nothing looks at visibility. So if the user opens the plan screen (frmC) over sheet frmA and frmA is unloaded, the program ends while frmC is still on screen. `Hide` never runs the check, so hiding that last visible screen later would not end the program either.

I'll move the queued check into a private `checkWorkingScreens` and call it from both `Unload` and `Hide`. Inside the queued lambda it bails out if any working screen is still loaded, and also if any entry in `loaded_` is visible. Otherwise it emits. The check stays queued so that a switch that unloads one screen and then shows the next doesn't trigger a false end. The header comments on `setWorkingScreens` and `workingScreensGone` need to describe the visibility condition. A test should do this: show frmA and then frmC, unload frmA, and after processing events expect no signal with frmC still visible. Then hide frmC and expect no signal before events are processed and exactly one after.